A batch run tells me whether every byte sent arrived, but it says nothing about whether the bytes arrived at the speed the line is set to. A port that is configured for 115200 baud but delivers half that still passes. So does a virtual port that ignores the baud rate completely. I want the batch mode to be able to judge, on request, what each port received against its line's rate. A port that is clearly off should fail the run. A line that isn't paced at all should be named in the summary rather than failed.

Right now RunBatch does everything in one block. It starts the ports, either as half-duplex pairs or full duplex, and calls RunFor, which polls the interval log, prints progress and sleeps until the time is up or a stop is requested. After that it stops the senders, drains the receivers and stops those too. Collect then reads the row values at the end for the final rows. Nothing records what the byte counts were part-way through the run, and a whole-run average can't be used as a rate figure because it includes the start-up.

To judge the rate, I need a measuring window that opens once the lines have settled and closes the moment the senders stop. That window belongs in RunFor. It already knows the elapsed time and the stop condition, and it's the only place that runs right up to the moment the senders are told to stop. I'll give RunFor an optional RateWindow pointer. The window calls Open(rows) once `spent` reaches kRateSettleMs, and Close(rows) in the same branch that returns on the deadline or on StopRequested. Closing it there means a run cut short still measures up to the actual end. The sleep currently only caps at kPollMs * 4. If I left it that way, the window could open up to a poll late and shorten the measured span, so I'll also clamp the sleep so the loop wakes exactly at kRateSettleMs while the window is still closed. The expression kRateSettleMs - spent is unsigned. It only gets evaluated while the window is closed, and the Open check just above it has already caught spent >= kRateSettleMs, so it can't wrap. I'll also pull the repeated stop-callback test into a small StopRequested helper.

The start, run and drain sequence is getting longer, so I'll move it into a RunTest function that returns the DrainOutcome together with the RateWindow. RunBatch then reads as one step. Passing the window out as a value keeps it alive until the final rows exist. I considered judging inside Collect, but Collect also serves the progress lines, so that's the wrong place for it. Instead, once `final` is collected, AttachRateChecks copies each RateCheck onto the matching row by index. The loop is bounded by both sizes in case the two lists differ. The row layout comes from the same RowStore in both places, so matching by index should line up, though I still need to confirm that the window produces its checks in row order.

While I'm in Collect, I'll also fill in row.roundTrips from the worker's roundTrips.Summarise(). The report wants the masters' round trips shown next to the rate, and this is the point where worker data gets read.

The judgement itself goes in a separate rate_check module: the bits per character, the line's bytes per second, and the tolerance. It's pure arithmetic, so it can be tested without any ports. The options get a checkRate flag. The command line gets --check-rate, which only makes sense with --batch and needs at least kRateMinTestSeconds so there is one second to settle and one to measure. The usage text and the description of exit code 3 need to mention it, and the summary and problems code has to turn a Slow or Fast verdict into a failure while naming the NotPaced ports separately.

The tests should cover the character-bit counts, including 1.5 stop bits. They should check the edges of the ±3% band, the point beyond twice the rate where a line counts as NotPaced, a missing speed giving NotMeasured, and the exact wording of the problem text. They should also confirm that a slow port fails the verdict while an unpaced port is only named, and that the verdicts which aren't problems produce no problem text.